The display check uses a full Xlib display open just to learn whether a connection to the X server can be made. That does more setup than the check needs. The check should still report the same problem messages, but probe the display with only a bare connection.

Today the constructor reads the display name, reports "no display (DISPLAY is not set)" when there is none, and otherwise calls XOpenDisplay. It stores the result as an untyped m_display, reports "cannot open display" with the name on nullptr, and casts back to Display* to call XCloseDisplay in the destructor. Xlib builds a whole Display structure and its client-side state. That is wasted effort when all we want is a yes or no. So I will open the connection with xcb_connect instead and keep it in a typed m_connection.

xcb_connect does not return null on failure. It returns a connection in an error state, so failure has to be tested with xcb_connection_has_error, not a null check. The error path then still leaves a live object, and xcb_disconnect must run on it in the destructor. The existing nullptr guard still covers the early return when DISPLAY is unset, as long as the member is probably initialised to nullptr in the header. The header declaration, the includes and the link libraries need to move from Xlib to xcb. A test should pin down both problem messages: one with DISPLAY unset, and one with an unreachable display name.